Batch-list imports read tape labels more loosely than a typed capture point is checked. A tab-delimited label passes if it merely has the digits of a label, so out-of-range times or frames beyond the rate slip through. The VTR words, scripting and both batch-list imports should share one check of a typed tape point, so that the same text is accepted or refused everywhere.

Today capturePointFromText sits in the remote-command code. It trims blanks and allows only digits, ":", ";" and ".". It parses with parseTimeCodeDigits and refuses hours of 24 or more, minutes or seconds of 60 or more, and frames at or above the ceiling of the rate. When the rate is not finite or is below 1, it falls back to 25. The batch list, though, reads labels with formatterDigits followed by timeCodeRecordValueWithString, and that path probably never checks the ranges.

I would rather not make the batch list depend on the remote-command module or copy the function. So I am moving it, unchanged, next to TimeCodeRecordValue, which it builds anyway. That file needs algorithm and cctype, and its header needs optional. In the remote-command header I keep `using ::capturePointFromText` so the existing callers there still compile. The batch list can then call it with a rate: the video rate, or 29.97 drop frame when a label has a semicolon. It should also refuse records whose out point is not after the in point, and give the reason. Tests should pin the range edges (23:59:59 passes, 24:00:00 fails, a frame count equal to the rounded-up rate fails), blanks being trimmed, letters refused, and the 25 fps fallback. They should also confirm that the remote-command behaviour does not change after the move.